Several native modules each define their own small class for assembling a Python str through the interpreter's unicode writer. The copies have drifted apart. They differ in method names (text, utf8, part, sub), in what "str" means for a str subclass, in whether empty ranges are skipped, and in whether finish hands back a str or a plain object. Fixing or extending one copy leaves the others behind. We want a single shared writer that every module uses, with one vocabulary and one meaning per operation. The text each module produces must stay exactly the same.

In this file, Writer wraps a PyUnicodeWriter. It creates the writer with no size hint and discards it on destruction unless finish ran. It offers str (str of a str object), ascii, and part, which copies a slice of a source string but only when b < e. finish returns an nb::str. The tool-name respeller uses part to copy the text between and after matches. handshake_text uses it for the body slice of each block. Other modules carry their own variants: one with a size hint, utf8, repr and sub; an explain header with text and a str that writes a string's own characters even for subclasses. They are the same idea under different names.

I will move one writer into a common header and make each module's Writer an alias for it. Every caller then speaks one vocabulary. I could instead keep each local class and only rename methods, but that preserves the duplication this work is meant to remove. A shared type also means a fix to error handling or lifetime lands everywhere at once. Here I keep Writer as an alias, so the call sites in this file barely move. Only part becomes sub, and str, ascii and finish keep their names.

The edge cases are in the shared semantics. The old part skipped empty ranges. The shared sub has to tolerate b == e, and I will make sure it does rather than assume the C API accepts an empty substring. In this file, copied can equal i or n, so empty ranges really happen. The explain-side str treated str subclasses specially. In the shared type that behaviour becomes plain, and str keeps meaning PyUnicodeWriter_WriteStr, which is what this file relies on. finish must yield an nb::str, because this file returns it from functions typed nb::str and pushes it into a vector of them. Module code that held an nb::object result should still compile.

Besides the alias here, every caller in the explain modules moves from text and str to utf8 and plain. Tests should pin down that the respelled tool text is unchanged, including a match at the very start or end of the text. A handshake block with an empty body slice must come out unchanged. A str subclass whose __str__ differs must still render its own characters wherever plain replaces the old str.